Typing the front-end computer time with blanks around it, such as " 30 ", should be accepted and sent to the logger as the trimmed text. A sign or leading zeros should stay exactly as typed, and the header comments should say so.

Today `FrontEndMinutesAccepted` passes its argument straight to `protocol::TryParseInteger`, and `BuildFrontEndWrite` appends it to the QW payload untouched. The header comment says the minutes arrive "already trimmed". The QW click handler now passes `ToWire` of the line edit's text, and that probably keeps blanks. So surrounding blanks would likely either make the parse fail, which counts as -1 and refuses the input, or reach the wire inside the payload. Both functions should trim with `protocol::TrimText` themselves rather than trusting every caller to do it. The check and the payload then always agree on the same text. I am not normalising the number, so "+05" still goes out as "+05".

I will reword both header comments to match. I will also tidy the namespace closing comments to single-space style. Tests should cover several cases: " 30 " and "\t45\r" are accepted and go out trimmed in the payload. A blank-padded "0", "-3" and an empty string are refused. A signed or zero-padded value keeps its sign and zeros in the payload.